Ad-hoc queries run through the SQL-to-recordset path can only take a finished SQL string. Callers who need to filter by user-supplied values must paste those values into the text, which is brittle with quotes and non-ASCII data. I want to be able to run a single SELECT into a recordset with positional parameter values bound by SQLite. Existing callers must keep working unchanged, with the same error reporting.

Today DB_SQL_Open hands the SQL to RecordsetLoader::load with an empty table name. load closes the recordset and prepares the statement. It rejects anything after the first statement except a bare ";". Then it reads column counts and rows, and adds a rowid column only when a table name is given. There is no point where values can be attached to placeholders, so the only option callers have is string concatenation. I'll give load an optional QVariantList that defaults to empty. When the list is non-empty, load calls st.bindAll right after the single-statement check and before any column or row work, and returns false if binding fails. That failure then goes down the existing path: MsgBox, then Write_Err_SQL. The default keeps DB_Table_Open and other load callers untouched.

For the public side, I'd rather add an overload taking params than change the signature of the current DB_SQL_Open. The old form simply forwards with an empty list, so every existing call, including ones passing reportEmpty, still resolves. The header needs the new declaration. Whether bindAll handles null and type conversion needs a look. Tests should cover a bound filter returning the right rows, a wrong parameter count failing, and an empty list behaving as before.